This stock report form sets its own default date range when opened from the menu: the last three months, today included. Before each reading it also checks the range and passes the dates to the query itself. Other list forms are now getting a date period of their own. This one should behave the same way: the same default range, the same rejection of a start date later than the end date, and the same parameter binding. Then the period works alike everywhere, and one fix covers all the forms.

Right now showFromMenu blocks the signals of DTPicker1 and DTPicker2 and sets them to today minus three months and today. Then refresh reads both dates and throws InputError("Начало периода позже его конца!") when the end comes before the start. It binds them as d1 and d2 on stock, after close, and then adds the stock, item, ral and user parameters. The other list forms now use the shared Period helpers: setDefault for the initial range, and reread for reopening a dataset over the chosen dates. This form drives its own open sequence and needs its other parameters set around the dates, so reread doesn't fit here. A bind step that only validates the range and sets d1/d2 on the dataset does fit. I'll use Period::setDefault in showFromMenu, with the comment saying only that one reading happens at the end. In refresh I'll call Period::bind(stock, DTPicker1, DTPicker2) in place of the inline check and setParam calls.

The order needs care. The inline check ran first, before anything touched the dataset. I'll call bind before close, so an inverted range still throws before the dataset is closed. bind also sets d1 and d2 before close, where the code now sets them after. I still need to confirm that setting parameters before close keeps them. I should also check that setDefault really blocks dateChanged, because a reading on each picker change would undo "one reading at the end". Tests should pin down three things: the default range is three months ending today, an inverted range raises the same error, and d1/d2 reach the query unchanged.